The expression function library has numeric mode selectors in its function tables. ACOS and ASIN pass 0 and 1, and LOG and LOG10 do too, and only the body code says which is which. Pi is written out as a private hand-typed constant in more than one file. The "Division by zero" error text for MOD is a literal in the call. I want the mode values in the math functions named so a table row reads on its own. I want pi to come from the standard library, and the error text to come from the shared message set the other expression files are moving to.

Today this math file declares its own kPi as 3.1415926535897932385. It uses it in DTOR, RTOD and PI. The registry file holds a second copy of the same constant for the PI global variable. The unary functions already select their behaviour by a named enum (kAbs, kAtan and so on). ArcBody and LogBody do not. They compare c.Mode() against 0, and the table rows pass bare 0 and 1. A reader of the row {"ACOS", {N}, ArcBody, 0} has to open ArcBody to learn that 0 means acos. ModBody throws EKestrelExpression with an inline "Division by zero" string.

The cause is mostly drift. The unary rows got names and the two-way selectors did not. Pi was copied rather than shared. Sibling files are getting the same treatment at the same time. The logic file gets ExtremeKind for MAX/MIN, and the text file gets TrimEnds, AtCase and CaseMapping. Messages there move to msg:: constants from exp_messages.h. Doing the math file the same way keeps the library consistent.

For pi, I could move kPi into a shared header. But <numbers> is already included here, and std::numbers::pi is a double with full precision. That removes the constant outright instead of relocating it, so I use std::numbers::pi in DTOR, RTOD and PI. I drop the local kPi. The registry's PI variable makes the same switch, so the function PI() and the variable PI still agree. For the modes I add two small enums next to their bodies, ArcKind { kArcCos, kArcSin } and LogBase { kLogNatural, kLogDecimal }, in the order that keeps the values 0 and 1. The comparisons become c.Mode() == kArcCos and c.Mode() == kLogNatural. The table rows then name the enumerators, and the numeric mode each row carries does not change. A single shared enum would blur two unrelated choices, so I keep them separate. For MOD I include exp_messages.h and throw msg::kDivisionByZero. The checks stay exactly as they are: arcs still reject values below -1 or above 1, logs still reject anything not above 0 (NaN included, since !(n > 0) catches it), and MOD with b == -1 still yields 0.

One thing I need to confirm: msg::kDivisionByZero should hold the same text the literal had. Otherwise callers that match on the message change behaviour. That header is shared with the registry's kArgumentMust and the logic file's kValueRequiredFor, so it probably defines it alongside them, but I'll check. I also need to check that the enums convert implicitly where TxbFunctionRow takes its mode. Unscoped enums should, as the existing Unary values already do.

The result for DTOR, RTOD and PI may differ in the last bit if the old literal rounded differently from std::numbers::pi. Both should round to the same nearest double, so there is probably no visible change.

Tests should pin down a few things. ACOS(1) returns 0 and ASIN(1) returns pi/2, which proves the enum order kept the mode mapping. LOG and LOG10 of 10 give ln 10 and 1. PI() equals the PI global variable and std::numbers::pi. DTOR(180) equals pi and RTOD(pi) equals 180. MOD(5, 0) raises an error whose text is unchanged. ACOS(2) and LOG(0) still fail with the argument-range message.